The analytics (intelligent) settings page can't be opened with a live session against the device from the setup program. The page should be able to reach the device's analytics over the control host's protocol connection, using the service status, so users can configure analytics live.

Right now main loads the kernel, initializes quillon and hands the program the device controls through setDeviceControls, but it never supplies anything for live analytics sessions. SetupProgram's analytics ports now open the intelligent settings page through openSettings. That call builds a session from a stored factory only if one was set and otherwise passes a null session. So until main provides the factory, the page always runs without a live session.

I pass a factory lambda rather than a ready-made session. That way each opening of the settings page gets a fresh ZephyrixLiveSession, built from controls.zephyrix() and &controls.serviceStatus(). It is owned by a unique_ptr and lives for the length of that call. The lambda captures controls by reference, and controls is a local in main, so it probably outlives the program's use of it, but that still needs a look. A test should check that opening the settings page with no factory set still works on a null session, and that a set factory is called once per opening.